When a record read or write comes up short, the fatal report shows only error 100 or 101. It does not say why: a full disk (ENOSPC) or a failed read (EIO). Users need the system's reason in the message so they can act on it.

Right now, when a transfer moves less than the whole slot, CheckWholeSlot, InsertRecords and the in-place write path set only Engine().error_code to ShortRead or ShortWrite. The error number that Files().Read or Write handed back is thrown away. DescribeEngineError appends system text only when the code itself is a system error number, so 100 and 101 print bare. I'll keep the engine code as it is and store the system error beside it in EngineState as transfer_error. A single FailTransfer helper will set both fields together, so a later stop can't keep a stale value from an earlier one. The description then uses that stored error when the code is a short transfer.

Some cases have no system error and must record 0. Reading past the end of the file is one. Hitting the INT32_MAX slot limit in TakeFreeRecord is another. The describer's signature gains a transfer_error parameter, so its callers need updating, probably starting with the fatal handler. The test fixture should also capture EngineTransferError. A test should run several stops in one engine and check each: ENOSPC for a single slot and for a run on a full disk, 0 past the end, EIO from a failing read, and 0 at the slot limit.